Every window that shows the pendulum draws the same dial: an initial-angle mark in the init-mark colour, and a zero mark that the first frame's XOR pass then rubs out. Some windows need a different dial. The plots window wants the initial mark in the rod colour. The spectrum window wants no initial mark. The energy and plots windows want no zero mark on the dial. A window that leaves the zero mark out must still be able to draw it later, for example on a restart, and the torque-mark XOR must never leave a stray line.

Today Draw_Dial always draws the initial mark, when Angle0 is nonzero, in Init_Mark_Color. It always writes the zero mark into old_mark_ and draws it, and Draw_Pendulum always XORs old_mark_ away before it draws the new mark. If I simply skip drawing the zero mark, the next XOR pass draws a phantom line where nothing stood. So I add three per-window booleans to Dial_Params: Initial_Mark, Initial_Mark_Rod and Zero_Mark. Their defaults keep today's dial. I also add a mark_shown_ flag. Draw_Dial clears it after Cls. Draw_Pendulum XORs the old mark only when the flag is set, and sets it afterward.

I move the zero-mark code into a public Draw_Zero_Mark so that a restart can call it on its own. It sets old_mark_ and the flag, and sets Draw_Width to 1 itself, because it can no longer rely on Draw_Dial's state. A test should check that a dial without the zero mark gives exactly one XOR line on the first frame and two after Draw_Zero_Mark. It should also check that the initial mark comes out in Rod_Color for the plots dial.